The preset bar's star can be clicked for any patch that has a category. The FAVORITES menu lists only patches in the patch library, though. A patch saved outside the patch folder, opened from elsewhere, or restored from an old factory backup can be starred, yet it never shows up in that menu. The star should be faint and inert for any patch the library doesn't list. It should stay live for a library-named patch, even one opened from another file.

Today `hasStar` returns true whenever `getPresetCategory()` is non-empty, and the filled star follows the `favourite` flag read from the favourites file. So the star promises a FAVORITES entry for patches the menu can never show. The honest test is whether the library lists the category and name. That means asking `ovn::findPatchEntry` against `ovn::scanPatchLibrary()`, and a scan touches the disk. `hasStar` is called from paint and from `showsFavourite`, so I can't scan on every call. I'll cache the answer in mutable members, keyed on category, name and the processor's `cleanStamp`. That stamp moves on every load or save, which may name the same preset from a different file. `showsFavourite` then becomes `favourite && hasStar()`, and paint uses it too, so a favourite that isn't listed draws unfilled.

While I'm here, the timer's change check builds a favourite key from category and name eight times a second, copying a name of any length. I'll keep `lastCategory` and `lastName` instead and compare them directly in a `showsCurrentPreset` helper. Tests should pin down several cases. A built-in patch, a save outside the patch folder, a loose file opened from elsewhere and an old factory backup all get no star. A file outside the folder that names a library patch does get one. Undo and redo across a patch load must also show the right name, category and star each time.